Saving an evaluation grid goes wrong in three ways. When the other evaluation is cleared, the class grid also zeroes CV171 and the vehicle-number grid also zeroes CV128 to CV135. Those CVs should be left alone, as the light-event save already does. Writes that always go out, such as CV98 and the clearing writes, are never counted as changes, even when they alter the stored value. And when only a column's function byte differs, it gets the shorter function pause rather than the pause that should follow the pair. Saving should clear only the intended CVs, count every real change and keep the pair's pause.

In `grid_save_plan`, the `add` helper takes an optional `counted` flag that defaults to false. Only `add_if_changed` passes true. So the unconditional writes, namely CV98, the clearing of the other evaluation and the CV24 adjustment, are never marked as changes, even when the stored table holds a different value. I plan to drop the parameter and always set the flag to `stored(cv) != value`. Then "counted" means the same thing for every write, and `add_if_changed` simply calls `add`. A CV with no stored value compares unequal, so it counts as a change. That seems right for a value the table does not hold.

In the column loop, each column is a function byte and a command byte, and each is written only if it changed. The pause belongs after the pair. When only the function byte goes out, it carries `function_pause`, which may be shorter than `command_pause`. I plan to note the plan size before the column. If anything was appended, I raise the last entry's pause to at least `command_pause`. Using `max` leaves a longer function pause alone and changes nothing when the command byte is the last write. A column with no changes adds nothing and is untouched.

The clearing ranges are too wide. The class branch runs 140 to 171 and the vehicle-number branch runs 120 to 135. `light_event_writes` clears 140–170 and 120–127, so I narrow the ranges to match and fix the comment to say what each grid keeps. I should probably check whether other callers rely on CV171 or CV128–135 being zeroed.

Tests should pin down several things. For each kind, the plan does not touch CV171 or CV128–135. The counted flag on CV98 and on the clearing writes follows the stored values. A column where only the function byte differs ends with the command pause.